The server speaks plain HTTP only. Operators who want TLS must put a proxy in front of it, and then every client shows up as the proxy's address in the log, the limits and the stored positions. I want the server itself to serve TLS 1.2 and 1.3 from a PEM certificate and key (--tls-cert, --tls-key, --tls-port), optionally with plain HTTP turned off via --port 0. Sending SIGHUP should load the certificate again without a restart. I also want a Prometheus metrics address (--metrics-listen), a health answer at /healthz, and --trusted-proxy so that a known proxy's X-Forwarded-For header is believed. Bad values must be rejected when the options are parsed, with a clear message.

Options are read through the table optionRules. Each row names a flag, its scope, whether it takes a value, and an apply function. Plain strings use applyText, bounded numbers use applyNumber with a range and a message, and --listen has its own applyListen. parseServerOptions walks the arguments against that table. After the loop, the only check that looks at more than one argument is the printable-login test for account commands. The help text still says the port defaults to 80 and lists no TLS, metrics, proxy or health options.

The certificate, key and TLS port fit the existing helpers as they are. They are rows using applyText and applyNumber<&ServerOptions::tlsPort> with the same 0 to 65535 bounds and message style as --web-port. The other two options carry structure that I want checked at parse time, not when a socket is opened. For --trusted-proxy, applyTrustedProxy runs parseAddressRange from the proxy header and appends to trustedProxies, so the flag may be repeated. For --metrics-listen, applyMetricsListen checks the value but stores the text unchanged in metricsListen. That means runServer has to split the value again before calling openListener, so I make splitHostPort a public function declared in the header instead of hiding it in the anonymous namespace.

splitHostPort looks for the last colon. If the host part is wrapped in brackets, it strips them. A host that still contains a colon without brackets is rejected, so "::1:9100" fails while "[::1]:9100" gives "::1" and 9100. The port goes through readInteger limited to 1 to 65535. That rejects 0, which would leave the metrics port unpredictable. A value with no colon at all, such as "9100", is also refused. An empty host, as in ":9100", passes and stands for every address.

Some rules span several options, so they belong after the loop. A certificate without a key, or a key without a certificate, is an error: "--tls-cert and --tls-key go together". --port 0 now means no plain HTTP. That only makes sense for the serve command and only when TLS is configured, so that case gets a message saying it needs both files. I run the pairing check before the account-login check. Either way, any error ends parsing with a false return.

The help text has to describe all of this. The --port line mentions 0. New lines cover the TLS, metrics and proxy options, including the bracket form for IPv6. The text also says what /healthz answers, and that SIGHUP reloads the certificate but keeps the old one if the new one cannot be used. Outside this file, ServerOptions gains the new fields, with tlsPort defaulting to 443. serve's settings gain trustedProxies and an onHangUp callback, and the signal handling adds SIGHUP. runServer opens the plain, TLS and web listeners by kind and also opens the metrics listener.

Tests should pin the refusals: a hostname as a proxy, a /33 prefix, --trusted-proxy with no value, either TLS file alone, a bare --port 0, a TLS port of 65536, and the three bad metrics forms. They should also pin acceptance. Two proxies give prefix lengths 128 and 32; the 128 for a single IPv4 address probably reflects a mapped IPv6 form. tlsPort defaults to 443. --port 0 with both files, --tls-port 8443, and a bracketed metrics address should parse, and that address should split back into "::1" and 9100.